Root counting against a vertical line handles zeros near the line poorly. Today it only steps the path left of a multiple root whose disk crosses the line. Other zeros that crowd the line, such as distinct roots close together, are left undecided, and their conjugate images are not counted. The counting code should decide every such group against the line, mirrors included. It should also stop depending on the code that completes root lists, so counting stands on its own.

This header now defines root_scale, the same_root and near_root tolerances, and the root_cluster struct (a centre, a multiplicity, a certifying radius, certified() and meets()). It also declares zeros_mean, the 64-node trapezoid mean of the zeros inside a circle, whose body and mean_nodes constant sit in the clustering source. The enclosure header lives under roots/complete and includes multiple_root.h. So the count code's only line check, multiple_root_crossing, reaches into the completion layer, and it only looks at multiple roots. I want the line count to enclose whatever zeros lie within near_line of the path, decide each disk's side, and add its mirror above the axis. That work needs root_cluster and zeros_mean but not cluster_roots.

So I move root_cluster and its tolerances into a small header of their own, which this header includes so existing users still compile. I move zeros_mean next to zeros_in_circle in the enclosure header, which moves into roots/count, and its body and constant go with it. Folding the line logic into cluster_roots would drag grouping into counting, so I don't. Elsewhere, pair_conjugates must now skip clusters with multiplicity 0, which have been absorbed into another root, both as roots and as mirrors. Tests should check that zeros_mean returns the same values after the move, that pair_conjugates ignores absorbed entries, and that a count next to a near-line pair of roots and their conjugates comes out right.